Starting extender setup from the setup landing screen currently does nothing. It only logs that the extender setup wizard is not available. The wizard's first step, the required-items tips, should open modally over the landing screen so users can actually begin installing an extender. When the wizard ends, whether it completes, goes back or is cancelled, control should return cleanly to the landing screen.

Today `KSMZSetupLandingViewCoordinator::runSetupFlow` is only a placeholder. It writes a debug log and returns, so every path that reaches it, including the one after `checkRemoteTunnelThenRunSetupFlow`, stops there. I want it to build a modal presenter from `landingScreenContainerViewController_` and create the required-items tips coordinator with that presenter and `services`. It then registers as a child and starts. I'm following the pattern the topology node details coordinator uses for its tips child: a weak self and a weak child captured in `finishFlow`, and then `removeChildCoordinator`. Capturing weakly avoids a retain cycle between the parent, the child and its callback.

I'm not branching on the wizard's result. The landing screen refreshes itself when it appears again, so plain removal should be enough. I still need to check that the landing really refreshes on reappearance, and that the wizard dismisses its own modal before it calls `finishFlow`. A test should confirm three things: after `runSetupFlow` the child is added and started, any finish removes it, and finish after the parent is gone does not crash.